The app can explain why a gate has its value: pressing its value label brings up the Why window and highlights the gates and links behind that value. Starting a new circuit or opening a file leaves that explanation behind, and its highlight stays on a circuit it no longer describes. The redraw after New and Open should also show the current explanation, the same as every other handler. File errors from opening and saving a circuit, and from saving the timeline, should also read the same wherever they happen. Today each place words its own message.

In the commands file, Reset_Screen resets the document, clears history and the elements, and drops a half-drawn link. It does nothing about the gate being asked about or its kept explanation. Form_Load and LoadCircuit then call DisplayObjects directly with no highlight. So after New or Open, whyGate can still point at a gate index in the old circuit. The refresh would try to explain it against a run that no longer exists, and the Refresh header requires a recorded run while a gate is asked about. The fix is to call ForgetWhy inside Reset_Screen. Then New, Form_Load and LoadCircuit all drop the question in one place, since they all pass through there. After that, Form_Load and LoadCircuit should call Refresh(form) in place of DisplayObjects, like the stepping and linking handlers now do.

ForgetWhy does not refresh on its own, which is why the later Refresh call is needed. In LoadCircuit, Reset_Screen runs before the new document is moved in, so the forget comes before the swap. The later Refresh then sees no gate asked about and draws no highlight. Stepping now follows the same pattern: StartRun and ForgetChangedRun forget the explanation when the run is restarted or cleared.

For errors, I am dropping the local ShowFileError in favour of RefuseSave and RefuseOpen from the shared refusals header. The timeline window already routes its save failures through RefuseSave with a zero line. I expect the wording, "Cannot save"/"Cannot open", the quoted path, and an optional line, to carry over, but I still need to check that in refusals.

Tests should pin three things. After asking about a gate, both New and a successful Open leave whyGate empty and draw no highlight. A failed Open leaves the form untouched. A failed save shows the same message through either path.